The candy button's glow is painted as a stack of shrinking, nested ellipses, each in a slightly brighter colour. Today every ellipse is a separate drawing request, and each one repaints every pixel inside it. Pixels near the centre are written once per ellipse, which is wasted work and means the surface briefly shows intermediate colours. The drawing port should accept a whole ordered set of filled ellipses in one request. The result must look exactly as if they were drawn one after another, with later ones covering earlier ones, but each pixel is written only once.

Right now `RasterDrawing::FillEllipse` takes one rectangle and one colour. It resolves the colour and clips the rows to the image. For each row it works out the chord of pixel centres inside the inscribed ellipse and fills that run, with the column ends clamped to between -1 and the image width. `PaintGlow` calls it in a loop: it shrinks the rectangle by `step_x`/`step_y` and blends the brush towards `bright` until the rectangle is empty. Because the ellipses are nested, the inner pixels are overwritten again and again. The port can only see one ellipse at a time, so no backend can avoid that.

I will replace the single-ellipse call on `DrawingPort` with one that takes a vector of rectangle and colour pairs, in order. The contract stays "later covers earlier", so callers need no new mental model. The raster backend can then write each pixel once, with the colour of the last ellipse that covers it. I considered keeping the old method and adding a batch one next to it. With a single method, though, there is one code path to test, and every implementation has to honour the one-write rule. Any other `DrawingPort` implementations will need updating, and I still need to look for them.

For the raster version I go row by row from the smallest clipped top to the largest clipped bottom. Within a row I walk the ellipses from last to first and keep a sorted, merged list of runs already painted. A new run only fills the gaps between covered runs, and then it is inserted and merged with its neighbours. Merging uses `right >= left`, so touching runs join. Per row this is at most one run per ellipse, and the walk is linear in the covered list, which is fine for a handful of glow rings. A per-pixel owner buffer would also work, but it costs a full-size allocation for what is naturally a per-row interval problem.

I will move the chord computation into a helper that returns an optional run. It returns nullopt for an empty rect, for a row outside the rect, when `v * v >= 1`, or when the clipped run is empty. It clips to [0, width) rather than using the old -1 clamp, so the covered list only ever holds real columns. The arithmetic stays in double until after clipping, so a rect far larger than the image, like the existing ±100000 case, cannot overflow the int conversion. An empty input vector leaves `top` at the image height and `bottom` at 0, so nothing is drawn. Colours are resolved once per ellipse up front, not once per row.

In `PaintGlow`, the loop collects the ellipses into a vector instead of drawing them, then makes one call at the end. The order and colours stay exactly as before. The header comment and the port comment should state the new contract.

The existing ellipse tests only need to switch to the new call with one-element vectors; the expected pixels stay the same. The new test must pin down equivalence: one batch call has to produce the same image as calling once per ellipse in sequence. It should use a varied set, with nested rings like the glow, ellipses overlapping side by side, disjoint ones, an empty rect and ones partly off-canvas. It should also check a couple of specific pixels, so both canvases cannot be wrong in the same way. The innermost nested colour should sit at the centre, and an ellipse drawn later should win where it overlaps an earlier one.